Writing an undirected-graph section goes through the caller's stream, so a stream or global locale that groups digits writes an id like 1234 as "1,234", and our own reader then refuses the file. Reading is also fragile. A folder given to `read` is not simply reported as unopenable. A stream buffer that fails mid-read, or a caller's stream with exceptions enabled, can escape the error handler. The section text should be plain decimal whatever the locale. Read failures should come back through the error handler, or as false for a folder, with the graph left untouched.

Today `append_section_to_fstream` streams every tag, id and direction mark straight into the caller's `os`. The ids are formatted with whatever numpunct facet that stream carries. A stream imbued with a grouping locale, or a file stream created while such a global locale is active, writes "1,234". The reader takes an id as a whole decimal token and rejects it. A file we wrote ourselves then fails to load, so the fix has to be on the writing side. I will build the section in a local `std::ostringstream` imbued with `std::locale::classic()`. When it is complete, I hand the string to `os.write` in one call. This keeps `os` unaware of our formatting: I neither change nor restore its locale, and a stream that was not usable stays that way. The return value still reports `!os.fail()`. Inside the loop, the local named `s` for the start node would now shadow the buffer, so I rename it `start_node`.

On the reading side, `section_words` calls `std::istream::sentry`, reads `rdbuf()` with `sgetc`/`snextc` and skips space through the stream's ctype facet. Nothing in it deals with a buffer that throws, or with a caller's exception mask. A `setstate(failbit)` at the end of input can raise `ios_base::failure` from inside our parsing, and that is not our fatal error. The draw-file scanner has the same loop and its own `is_white_space`, so the two readers have drifted apart. I want one shared input layer, `section_text::section_input`, built from the stream plus the reader's prefix. It offers `start`, `skip_space`, `advance`, `is_end`, `set_state` and `at_eof`. The error and exception behaviour then lives in one place and is probably identical for both readers. I still need to check in that helper that buffer failures become "the text cannot be read (...)" through `error_handler`, and that the caller's exception mask is restored apart from the bits the read left set. White space becomes the fixed `section_text::is_white_space` instead of the locale's ctype, so the locale cannot reach reading either.

`is_tag` and `check_closing_word` are generic, so they move into the shared code. They are driven by a `section_syntax` that holds the reader prefix, the list of closing tags and a cap on how much of a word a message shows. The undi reader passes `std::string::npos`, so its messages keep the whole word as before. The draw reader passes 32, matching its old `shown`. I keep a thin local `check_closing_word` wrapper so the call sites do not change, and the direction-mark check calls `section_text::is_tag` directly.

`read` on a directory is a separate trap. On some platforms `std::ifstream` opens a folder, and the first read then fails. That looks like a read error instead of a file that cannot be opened. I check `std::filesystem::is_directory` with an `error_code` up front and return false, so no exception comes from the filesystem call itself.

The draw file changes alongside: it drops its own white-space test and uses the shared input layer. Its new range checks on shape, colour and thickness codes are separate from the locale work.

Tests should pin down four things. The exact written text for ids 1234, 56789 and 1000000 must hold with both a global and a stream-level grouping locale, and the file written by `write` must read back equal. Reading a folder must return false and leave the graph as it was. A failing buffer cut at several points must raise the "cannot be read" fatal error, leave the stream bad and leave the graph unchanged. Finally, streams with failbit or with all exception bits set must parse a good section without throwing, and a truncated one must end in "section ends too early".